Sheet drawing on screen depends on the whole application object. A sheet cannot draw itself without it. That covers composing the other layers and the light table, showing the layout sheet, the zoomed, turned or one-to-one view with the desk around it, the lasso outline, and the zoom and pan dial. So the rendering cannot be exercised or tested on a sheet alone, and it cannot be pointed at a surface other than the main screen. The sheet should carry the rendering state and operations itself, work on its own with sensible defaults, and still redraw correctly inside the running application.

The sheet state struct holds the layers, light table, tint tables and pixel buffers, and the central object inherits it. It has no rendering state of its own: no flag for the light table or layout sheet being shown, no cache of which frame was last composed, no dial state and no screen outline for the lasso. The header declares ViewToSheet as the live thumbnail's view conversion. Now that the view transform has its own header, I include that header instead of keeping the declaration here. Callers of ViewToSheet still need a look so they pick it up from the view header.

To let a sheet render alone, a few things it reads belong to other parts of the central object: the application mode, the tool state, and queuing a redraw. I make these virtual hooks with standalone defaults. GetMode returns 1, the drawing mode. ToolStateRef hands out a private ownToolState. RedrawView does nothing, because a lone sheet has no screen. The central object overrides them, and its RedrawView marks the whole view dirty. Once the struct has virtual functions its destructor must be virtual too, so deleting through the base runs cleanly. I prefer hooks to a back-pointer to the central object. A back-pointer would drag the application headers into the sheet and defeat testing it alone. For the same reason the render target is only a forward-declared CAbstractGraphicsSystem pointer, and null means theGraphicsSystem.

The rendering code lives in a separate source file as members. The other layers and the light table are composed once per frame into compositeBuffer. layerCacheFrame and lightCacheFrame record which frame that was, and anything that changes what they show resets them to kNoFrame. lastLightOn is a global so that switching the light table either way forces a rebuild on the next render. The central object's start values set both caches to 10000, so I still need to check that this agrees with kNoFrame. The stack for a region is copied and laid over. A single source is read in place, and several are composed into unpackBuffer. Three draw paths follow: turned, zoomed and one to one. The turned path reads from turnBuffer with a turnPitch chosen so it is not a multiple of a large power of two, which keeps turned walks from evicting rows from each other in the caches. The zoomed path caches each screen column's source column in zoomColumns.

For edge cases, ClipToView works in 64-bit so that negative origins and huge widths cannot overflow. It returns false when the rectangle is empty or lies past the view. Geometry values from the transform are truncated and clamped, and NaN becomes 0. Packed frames are tinted straight from their runs and stop at the end of the destination or at a truncated stream. LayerFrameShown and LightSlotFrame return -1 when nothing is shown. FitScreenOutline keeps the overlap of the old and new screens, marks new area 1, and reports false when there is no buffer.

Elsewhere, the central object's Refresh calls the sheet's Refresh, then clips again to mark the panels over the area. The dial's entry and exit go through the tool state hook. The new fields need their starting values set.

Tests should pin down ClipToView at each boundary, the over rule where paper never overwrites, tinting that skips paper runs, and a truncated packed stream that stops without writing past the end. They should check the -1 results, outline resizing that keeps the overlap, and a standalone sheet rendering in drawing mode without touching any application object.